Several tests build the built-in song the same way: a track table, a sample bank with the embedded samples loaded, the song setup, and the decoded song stream. Each copies that setup inline. We want one shared way to get a ready song, so the tests stay consistent and shorter.

Right now the allocation test for the tick loop builds its song by hand, and so does the golden-render test. Each makes a `TrackTable` and a `SampleBank` with make_unique, calls `loadEmbeddedSamples`, calls `setUpSong`, and decodes `builtInSongStream()` into a `Song` before building the `Sequencer`. The golden test does part of it twice: its replay builds a fresh track table but reuses the first bank and song. Any change to how the song is assembled has to be made in each copy.

I'll add a test support helper, a `BuiltInSong` object that owns the tracks, the bank and the decoded song. Tests will then construct the sequencer from `*builtIn.tracks` and `builtIn.song`. The sequencer probably holds references, so the helper has to outlive it; a local object in each test does that. The tracks stay on the heap behind a pointer, as they do now, since the table is probably large. The replay will just build a second helper instead of sharing the bank, which is simpler. Its cost is loading the samples once more.

The allocation count starts after construction, so setup allocations still do not count. The tests themselves pin down the behaviour: the render must stay zero-allocation and match the committed golden output.